Parsing large Python sources costs more than it should. Every operand of an expression descends through a separate function for each grammar level, from `or` down to `**`, and the tokens are read through a growable vector. A thread that once parsed a huge file keeps its token array, identifier table and tree memory at that size for good. Callers also cannot learn how many nodes of each kind a parse produced without walking the tree again. I want faster expression parsing and bounded retained buffers, plus a per-kind node count of the finished tree. Trees, ranges, errors and stack-depth behaviour must stay exactly as they are.

Today this header owns the token codes: the `Kind` enum, the `Soft` codes, the `Tok` record and `classify_name`. `ParserBuffers` holds a `std::vector<Tok>`, and the parser keeps a reference to it, so every look at the current token goes through the vector. Expressions go disjunction, then conjunction through the `bool_op` template, then inversion, comparison, `binary(min_prec)`, factor and power. That is one C++ call per grammar level for every operand, even a bare name. `span` and `last_end` are out of line although they run after nearly every node.

First I move the token codes into a header of their own, so the tokenizer can fill a token array for the parser directly and its tests can render that array the way they render the one-by-one stream. The buffers then hold that array type. Once tokenizing is done, the parser reads it through a plain pointer-and-count view, so the current token costs two loads. `last_end` becomes inline, with the common case (the previous token is not NEWLINE, INDENT, DEDENT or the end marker) answered on the spot. Only the layout case goes to an out-of-line helper.

For expressions I replace the per-level functions with one precedence-climbing routine, `operators(min_prec)`, driven by a table keyed on token code. It reads an operand with its prefix operators, then takes every infix operator that binds at least as tightly as `min_prec`, and recurses only for right operands. Comparisons get a helper of their own, because `not in` and `is not` take two tokens. Prefix runs and `**` chains are collected into a stack of pending operators kept in the buffers, rather than recursing once per `-` or `**`, so the native stack grows only with real nesting. A hand-written Pratt parser is the obvious alternative, but the frame counting for CPython's stack limit, the ranges and the tokens inspected (which set `furthest_` and so the error position) all have to match the grammar rules. The comment and the tests must hold the new code to that. The hard cases are `-x**y` (the unary applies to the whole power), right associativity of `**`, `await` under `**`, and `not` as a prefix next to `not in`.

The node tally is counted where nodes are made. The kinded `node` overload adds by expression kind. The untyped `node<T>` gets a static_assert limiting it to Arg, Keyword, Alias and ExceptHandler, so nothing can slip past the count. Backtracking is the edge case: `Marks` carries a copy of the tally and `rewind` restores it. The few nodes built and then dropped need an `uncount`, and each such site still needs a check.

For memory, I put limits next to the buffers. The token array is kept up to 2^20 tokens whatever the parse size. Tree blocks are kept up to ten per source byte of the last parse, since trees take six to nine bytes of arena per source byte. The intern table is capped at 2^15 slots and gets a helper to start a new generation. Each intern slot also stores the key's first sixteen bytes, so short names can be told apart without reading source text far behind the cursor. The constructor in the entry-point file loses its binding to the vector, and `classify_name` leaves it.

Tests should pin down several things. The array stream must render identically to the one-by-one tokenizer, including on errors. Operator-heavy inputs must give identical trees, ranges and error offsets, including mixed prefix and `**` chains and comparison chains. The tally must equal a fresh count from walking the tree, including after backtracking. Deep nesting must still hit the same depth limits.